When a value is read from a Python object that is not that object's own form (an IntEnum member read as its int, a NaT read as None, a numpy float, an item of a caller's object array), the engine loses the original object. Moving such a value back out produces a new object instead of the caller's. Values should remember the host object they came from, so routines that only move items can hand the caller's object back, as numpy does. Any value a rule computes must still be new and remember nothing. The host reference has to be released exactly once, even without the interpreter lock held.

Today a Value holds its heap payload in `ptr_`, a shared_ptr, and has no link back to the PyObject it came from. The object-array output path works around this with `handed_back`, which compares each item to decide whether the caller's object can be reused. I want the value itself to carry the object. I would rather not add a second shared_ptr member to every Value. Instead `with_origin` builds a control block whose deleter is a `HostOrigin` that owns the host reference and the old payload, then aliases it so `ptr_.get()` still points at the same payload. Readers of `ptr_` see nothing different. `origin()` and `without_origin()` recover the object and payload through `get_deleter`, with an `origin_` flag telling them when to look. Where the block cannot be made, the deleter runs at once, so the reference is never leaked. On the Python side, release has to take the GIL when it is not already held.

Rules that make new values must strip the origin: unary +, uint64-to-host conversion, and so on. A host Float, though, stays itself. The test should cover an inline int, a big int, a string, None and a real. For each it should check that kind and contents read the same, that a copy keeps the origin after the kept value is reset, that `without_origin` keeps nothing but shares the text payload, and that release runs exactly five times in total.